The ordered reader runs every read on threads it starts, while the calling thread only takes items, waits and hands reports over. Even one item, or a run asked for a single job, costs a thread. The window of eight items ahead of delivery is also narrow for folders of many small files. The calling thread should do its own share of the reading, the job count should include it, and no thread should start when there is only one item or one job. The window should be wider. The tests need to pin all of this down.

Today the tests model the reader as a set of worker threads plus a caller that never reads. ControlledReads blocks every read until its item is opened, and the ordering test leans on that. It opens items out of order, waits with waitDelivered for a given number of deliveries, and checks the prefix in steps. Its comment assumes the caller hands each report over "at the latest at the next look, a tenth of a second on". Once the caller reads items itself, it can sit inside a read of an item that is not yet open. The stepwise delivery counts then depend on which thread took which item, so those intermediate assertions are timing bets. I'll replace them with sixty items opened in reverse and a check of the final order only. That is enough to show that order comes from the items and not from which read finishes first. waitDelivered loses its only user, so I'll drop it and fold the waitFor template into waitTaken.

The parameter becomes jobs rather than threads, because one job now runs on the caller. The reader reports how many threads it started, and ReaderRun passes that on, to be read only after the join. One case table covers the shape. One item with four jobs starts nothing, five items with one job starts nothing, and forty items with three jobs starts two. The window test expects 32 instead of 8 and keeps checking that maxAhead equals the window exactly.

The stop test is the hard part. It used to let the first read hang, flip a flag, wait until shouldStop had seen it, and then expect nothing delivered. Now the caller may take item 0 and block inside the read itself, and while it does, it never asks shouldStop. So ControlledReads needs a mode, set before the run, in which reads on the taking thread need no opening. I record that thread's id in next(). Each of the caller's reads still waits until a read has begun on another thread, so some report is sure to hang elsewhere. The caller then reads everything it takes at once and ends up waiting for that hung report, asking shouldStop as it waits.

Without a flag I can flip from outside at the right moment, I need another way to know that the caller is waiting. A progress count that grows with every item taken, read or delivered does this. If two asks in a row see the same value, nothing happened in between, so the caller is idle and waiting, and that is when I stop. The first ask compares against SIZE_MAX and never counts as idle. A promise carries the delivered count at the stop back to the test, and the test waits on its future for up to sixty seconds. That promise can only be set once, which is probably fine because the run ends after shouldStop returns true, but I should check that nothing asks again.

At the stop, the caller may already have delivered the reports before the hung one. So the assertion becomes: what was delivered is exactly the numbered prefix recorded at the stop, and it is fewer than all fifty. Opening everything afterwards must add nothing, and join must return false.

The file needs cstdint for SIZE_MAX, future for the promise, and optional for next(). The failing-read test only gets the rename, and still runs with one job and with four.